The qndump tests carry their own helper for running qndump in follow mode: it starts the process, reads its output as it arrives, and keeps standard error separate. They also have a small parser that pulls messages with a given prefix out of output lines in either format. Both live inside this one test file, so other tests that need to watch a following qndump (for example, ones built around a different fixture or binary) cannot use them without copying. I want these helpers available to other tests as well, with no change to how the existing qndump tests behave.

Right now this test file defines a Follower class in its anonymous namespace. Follower builds an argv with ProgramPath("qndump") in front and spawns it with posix_spawn, using two O_CLOEXEC pipes duplicated onto stdout and stderr. It polls the stdout pipe with WaitFor and WaitUntil until a predicate matches, the deadline passes or EOF arrives. Stop sends a signal and reaps the process. WaitExit drains the output for up to sixty seconds, then reports the exit code, or the negated signal number if a signal ended it. Errors reads stderr once the process has ended. Further down, Messages scans for msg="PREFIX and "msg":"PREFIX and returns each message up to its closing quote, covering the text and JSON formats.

Nothing here is wrong. The problem is that neither helper can be reached from outside this translation unit. Any other test that wants to follow a live stream and check message order would have to copy them. I'll move both into a shared header, included as "follower.h", and put them in the qntest namespace next to BufferTest, which the fixtures here already pull from qntest. This file then brings them in with using qntest::Follower and using qntest::Messages, so every call site stays as it is.

I could have left Follower here and moved only Messages. I could also have reused vlt::testing::ChildProcess, which the file already uses for the server. But the follow tests depend on Follower's exact behaviour: reading output incrementally while keeping stderr separate, and returning a negative signal number from Stop and WaitExit. Changing that behaviour risks subtle changes in the tests, so I'm moving the code as it is, not rewriting it.

Once the spawn code is gone, the <spawn.h> and <sys/wait.h> includes and the extern environ declaration have no users in this file, so they go. I'll keep <poll.h>, <fcntl.h> and <signal.h>, because the server-side fixtures may still use them, and that needs a check before trimming further. The header itself has to include everything the code needs: spawn, wait, poll, pipe2 (which needs _GNU_SOURCE on glibc), the environ declaration, and gtest for ADD_FAILURE. It also needs ProgramPath from the vlt testing utilities. Because Messages is a free function defined in a header, it must be inline, or the class and function must be arranged so that including the header in several test files doesn't produce duplicate symbols. The build rules probably need the header added to the test target's sources or include path as well.

Some edge cases have to stay as they are. If the spawn fails, m_pid is -1, and the destructor must not call kill on it. If pipe2 fails, the constructor returns early with the descriptors still at -1, and the destructor skips closing them. Errors reads until EOF, so it is only safe to call after the process has exited. The move must not change that contract.

On testing: the existing follow tests are the check, including FollowShowsTheStreamTheServerReadsUntilItStops and the others that use Follower and Messages. They should build and pass with no edits. It's also worth having a second test file include the header, to prove it stands on its own and causes no ODR or link errors when included more than once.